The main window's title stays "KolmaraSetting" while connected, so nothing on screen says which device is being configured. While a connection is up, the title should show the device's name and address. When the connection ends, it should go back to plain "KolmaraSetting".

The window already knows the engine version and fields such as maxConnectionEdit after login, and the login dialog holds the typed address. Nothing carries that address into the window title, though. When the server reports kNotifyConnectionEnded, the window prompts "서버접속이 해제 되었습니다." and leaves the title as it was. I will give the window a way to be told the device address, SetDeviceAddress, taking the address exactly as the user typed it. The title then becomes "KolmaraSetting - <name> (<address>)". I prefer that to asking the connection object for the peer address, because the typed form, including the port, is what the user recognises. The device name comes from the reply data the window has already stored, which here is QXPB4K.

The connection-ended handler has to put the title back to the plain "KolmaraSetting" and still show the disconnect message once. The test should pin down the exact title string, with the simulator's port in it. It should also check that after the end notification the title is reset and exactly one message has been prompted.